When an e-mail upload finishes, the reported size comes from the server's megabyte figure, which is rounded to two decimals. Small files therefore show as "0 bytes", and larger ones lose precision. The report should show the real size sent. Where the server's count genuinely disagrees, it should say so.

Both EmailUploader::EmailFinished and TransferAgent::EmailFinished turn dblValue into bytes by multiplying by 1048576 and pass that to SizeText. The server gives megabytes of 2^20 bytes to two decimals, so a 3-byte file reports as 0.00 and prints "0 bytes". A 3000000-byte file comes back as 2.86 MiB instead of its exact size. Scaling the figure differently cannot fix this, because the precision is already gone. The client knows the real size through Size() on the e-mail, so I want a shared terminal helper, UploadedSize, that takes both values and prefers the byte count.

I still want a real discrepancy to be visible. So if the server's count lies within half a hundredth of a MiB of the sent bytes, plus one byte of slack, I show SizeText(bytes). Otherwise I print the server's size "by the server's count" with the sent size in parentheses. A non-finite server value also takes that second path. Tests should pin three cases: 0.00 with 3 bytes gives "3 bytes", 2.86 with 3000000 gives "2.9 MiB", and 1.00 with 3000000 gives the mismatch wording.